The skin's style sheet fixes its tab, pane and scroll-bar extents to numbers that only match Fusion. Under any other desktop style the skinned window lays out differently from the plain one. On Windows, with the windowsvista style, a tab widget's pages sit 3 px lower under the skin, and scroll bars are 14 px wide instead of the native breadth. The window-geometry test has to skip that comparison on Windows.

Tabs, pages and scroll bars under the skin should take the size and place that the underlying style gives them, whatever that style is. The geometry test should then pass on every platform without a skip.

Today `SkinStyleSheet()` returns one static `QString` with literal extents. The vertical and horizontal scroll bars get 14px. The tab-widget pane gets `padding: 0 1px 1px 1px` and `top: -1px`. Each tab gets `padding: 4px 11px 4px 12px` on top of a 1 px border, `margin-top: 2px` and `margin-right: -1px`. The header comment claims these keep native extents, but they are only Fusion's. Under windowsvista the style sheet overrides what the native style would have given, so the pages move down. That is the known fault the test skips on `_WIN32`.

The cure is to derive those numbers from the style the sheet sits over. The frame already builds a `TSkinStyle` proxy over the application's style, so I pass that in as `base`: `SkinStyleSheet(const QStyle& base)`. It can no longer be a cached static, so it returns a `QString` by value. I ask the base style directly rather than keeping a table per platform, because a table would just move the same Fusion assumption somewhere else.

The scroll-bar breadth is simply `PM_ScrollBarExtent`. For a tab I build a `QStyleOptionTab` with `RoundedNorth`, take the horizontal and vertical tab spaces, and feed them through `sizeFromContents(CT_TabBarTab, …)`. That gives what the style adds around a tab's text. For the pages I build a `QStyleOptionTabWidgetFrame` with an arbitrary 400×300 rect, a 100×30 tab bar and the default frame width. From `SE_TabWidgetTabContents` I read the four insets, measuring the top one from below the tab bar.

Next, the sheet's own decorations have to be subtracted so the totals come out equal. Across, a tab has two 1 px borders and a -1 px right margin, which adds 1, so the padding across is the added width minus 1. Down, it has two borders and the 2 px top margin, which adds 4. I clamp both at zero and split each in halves, giving the larger half to left and bottom. That split reproduces the old 12/11 left/right asymmetry. The pane's side and bottom padding are the insets minus its 1 px border. Its top padding is the top inset clamped at zero, and any negative remainder goes into the `top:` shift, together with the 1 px overlap onto the tabs' bottom edge. One edge I still need to check: a style whose side or bottom inset is 0 would yield a negative padding, which the sheet may not accept. Before relying on this I should confirm that windowsvista and Fusion both give at least 1.

Other callers must follow. The frame constructor calls `SkinStyleSheet(*style)`. The skinned system menu can reuse the frame's `styleSheet()` instead of building a second copy. The header comment should say that tabs and pages take `base`'s extents. The comment in `Release` about 17 versus 14 px bars is no longer accurate and should speak only of relaying out under the desktop's style. Separately, making the whole comparison pass probably needs two more fixes. Fonts should be pinned before the sheet is applied, since a style sheet stops inheritance and controls would show the application font. The focused control should clear its focus before the client leaves the frame.

For the test, I remove the Windows `QSKIP` so the existing comparison runs everywhere. That comparison checks that every control in the plain `TForm1` stands where it stands under the skin. It should catch any off-by-one in the tab and pane arithmetic on both Fusion and windowsvista.